If a window is closed, or its scene torn down, while a view transition is running, the transition's overlay item gets deleted along with its parent item or the scene. The transition still keeps a pointer to that overlay. When the transition later restores the view, it deletes the overlay a second time, or touches freed memory, and the app can crash. Closing a window in the middle of an animation must be harmless. The transition should finish or restore cleanly however its overlay went away.

Today `Transition::apply` creates a `TransitionItem` the first time it runs. It stores the raw pointer in `state_->item` and puts the item under the view's parent item, one step above the view. `Transition::restore` deletes `state_->item` if it is set. Nothing tells the transition when Qt deletes that item on its own. A parent `QGraphicsItem`, or the scene, deletes its children when it is destroyed. So `state_->item` can be left dangling, and `restore` then double-deletes it.

My plan is to have the item report its own destruction. I'll give `TransitionItem` a callback that its destructor calls, and `apply` passes a lambda that clears `state_->item`. The lambda captures a `weak_ptr` to the state, not the raw state or `this`. The state may already be gone when the scene is destroyed, for example if the transition object was freed first, and the weak pointer just fails to lock. There is one edge case. When `restore` deletes the item itself, the destructor would call back into the state while `restore` is in the middle of changing it. So `restore` first calls a `forgetOwner()` that clears the callback, then deletes the item and nulls the pointer as it does now. Wrapping the item in a `QGraphicsObject` to get `destroyed` would also work, but a plain callback is lighter and does not need QObject.

Any other place that reads `state_->item` should probably be checked for null, though most of them already test for it. A test should cover two things. Tearing down the stack or the window mid-slide must not crash or double-free. After such a teardown the window must take touches again. The slide tests with a stack gone mid-slide cover this.